Airport descriptions in the list UI find an airport's country by doing their own prefix lookup in the country tables. That logic is probably repeated elsewhere and can drift. The country shown for an ICAO code should come from one shared rule.

Today DescribeAirport starts with an empty country. It looks up the first two characters of the code, taken with Copy(code, 1, 2), in CountryCodes using FindInList. It fills in the name from CountryNames only when the code has at least two characters, the index is non-negative and the index is within CountryNames. The lookup runs before the length check, and the file includes AuxiliaryUnit.h only to reach these helpers. I want one reference-data function that maps an ICAO code to a country name and is used wherever that mapping is needed. That fits the wider cleanup that gathers repeated helpers in one place.

DescribeAirport will set the country from that call when it builds the result, and AuxiliaryUnit.h can come out of this file if nothing else here needs it. The shared function must keep the current edge cases. Codes shorter than two characters, prefixes that are not in CountryCodes, and an index past the end of CountryNames should all give an empty string and never fail. I still need to check that the other files the function is meant to serve get identical results. A test should cover a known prefix, an unknown prefix, and one- and zero-character codes.